Several source files each keep their own private copies of the helpers that read and write little-endian 16- and 32-bit fields. They differ in form, and one of the 32-bit readers copies raw bytes in host order, so on a big-endian machine it would read the file format wrongly. Byte-order handling should be defined once, shared by every reader and writer, and be explicitly little-endian on any host.

In this file the record header is read and written through local Get16 and Put16 helpers in the anonymous namespace. RecordLength, ItemCount, SetRecordHeader and the stored-length check in SaveNode all go through them. Get16 assembles the value from two bytes, low byte first. Put16 takes a uint32_t and keeps only the low 16 bits. Other files define Get32, GetI32 and PutI32 on their own, and the blob code's Get32 uses memcpy, which follows host byte order. I plan to move all of these into one shared header with GetLE16/PutLE16 and GetLE32/PutLE32, include it everywhere, and delete the local copies. I prefer this to fixing only the memcpy version, because copies that drift apart are what let that bug in. The ReadLE template in this file is a separate helper, and I am leaving it alone for now.

The edge cases are about signatures. SetRecordHeader passes uint32_t length and count, so PutLE16 has to accept that width and truncate the same way Put16 did. The 32-bit callers expect int32_t, so GetLE32 must return a signed value that reproduces negative IDs and positions. I still need to check that no other file keeps its own Get16 or Get32 that would clash with or shadow the shared ones. Tests should check fixed byte patterns against expected values in both directions, including all-ones bytes read back as -1. They should also check that a node record and a blob index round-trip byte for byte.